Opening a file on the P: drive with FILE_FLAG_DELETE_ON_CLOSE does not delete it when its last handle closes. This matters for a RAM file inside a clip folder and for a native clip, both of which stay listed afterwards. Applications that make temporary files this way leave them behind. Delete-on-close should act exactly like setting the delete disposition. What that disposition would remove goes with the last handle. Where the disposition would take nothing, as with a frame file of a clip, nothing should be removed and the clip's frames should stay intact.

Today cleanup in ZarFsCommonCleanup drops the notify entry and the share access, releases the body-table writer and decrements HandleCount. It does not look at whether the handle was opened delete-on-close. The CCB probably already records that in a ZARFS_CCB_DELETE_ON_CLOSE flag, but nothing turns it into a pending delete on the FCB. The final-close path probably only deletes files carrying ZARFS_FCB_DELETE_PENDING, which only an explicit disposition set produces. So the flag on the open is silently dropped.

I want delete-on-close to go through the same rule as the delete disposition. It should not get its own deletion logic. At cleanup, before the handle count drops, I mark the FCB delete-pending if the CCB carries delete-on-close and ZarFsFCBCanSetDisposition agrees. The existing last-handle path then deletes it as it would after a disposition set. I don't delete unconditionally, and I don't reject the open up front. A frame file is the case that forces this. Its disposition is accepted as taking nothing, so delete-on-close on it must not remove a frame or disturb the clip's numbering. Where the check refuses, I mark nothing rather than fail the cleanup, since cleanup cannot fail. I should still check whether the create path needs to validate DELETE access alongside the flag, and whether the frame-file branch that follows in cleanup reads the flag it must not act on.

The test registers a TGA type and writes a three-frame clip. It then covers three cases, each opened with write and DELETE access and the flag. A new RAM file "Note" in the clip folder and a newly created native clip "gone.kiv" must both vanish from listings after CloseHandle. The existing frame take.0001.TGA, opened with OPEN_EXISTING, must still be listed. Afterwards the clip must list exactly take.0000, take.0001 and take.0002. That pins down that nothing was renumbered or left behind.